The device setup done right after the game window is created (loading caption, default render states and target, reset callback, clear values) is copied between the demo player, the main entry point and the title test. The copies have already drifted. I want one shared setup that every startup path uses, so they cannot diverge again.

Right now DemoPlayer::Start and wWinMain each run the same block after game.Create succeeds. It sets the window text to "Now Loading .0%", calls SetDefaultRenderStates and CreateDefaultRenderTarget, and registers a reset callback that recreates the render target. It also sets clearFlags to D3DCLEAR_TARGET, clearColor to 0, clearZ to 1.0f and clearStencil to 0. The test helper GameOnce has its own copy, but it skips the caption, clearZ and clearStencil, so the tests do not start the device the way the game does.

I'll move the block into one function in the startup source, next to AgreeGameIds, which already pulls in Config.h. It will get the game from GetGame() itself. That source then needs DefaultRenderState.h and Game.h. The three callers drop their DefaultRenderState.h include and reach the function through Startup.h. The demo player file still needs a check that it has a declaration in scope. I'm choosing a plain function over a CGame member because the code depends on render-state helpers that CGame probably shouldn't know about. The tests will now also set the caption and the Z and stencil clear values, so title tests should still pass with the full setup.